Several data-driven tests fill placeholder arguments such as FW, DIR, LIST, BROKEN and DECLARED with real temporary paths by running a regular-expression replacement per placeholder. The value is used as a replacement pattern, not as literal text, so a path that contains a backslash followed by a digit could be altered before it reaches the tool. The repeated one-line-per-placeholder calls are also noisy. Placeholders should be replaced only when an argument equals the placeholder exactly, and the path should be inserted unchanged, so the tests pass whatever the temporary directory looks like.

Right now each test that takes a list of arguments from its data table fills it in with one call to QStringList::replaceInStrings per placeholder. Each call passes a QRegularExpression anchored as "^NAME$" and the real value, such as the firmware image path, m_configA, or a path() under the test's temporary area. The device-list test has five of these calls in a row, and the broken-configuration test spreads four of them around the lines that write the ParGen.xml files.

The weak point is how QRegularExpression replacement treats the second argument. The value is read as a replacement pattern, so a backslash followed by a digit counts as a back-reference and does not stay as literal text. The values are filesystem paths built from temporary directories. On a system whose paths use backslashes, a directory name that begins with a digit would probably be mangled without any warning, and the tool would get a path that doesn't exist. The test would then fail for reasons unrelated to what it checks. The anchors have a quirk too: "$" also matches just before a trailing newline. That is harmless here but looser than "this argument is the placeholder".

I want an exact, literal substitution. A small helper, filledIn, takes the argument list by value along with a list of placeholder/value pairs. For every argument it checks whether the argument equals a placeholder, compared as a QLatin1String, and if so replaces the whole argument with the value. The value is assigned directly, so nothing in it is interpreted. The helper returns the new list, and callers write "args = filledIn(args, {...})" once with all their pairs. That also groups the substitutions in the broken-configuration test into a single statement after both directories exist. I could have escaped the values before passing them to replaceInStrings, but that keeps the regex for what is really a whole-string comparison and repeats the escaping at every call. A plain loop states the intent directly. The helper sits next to the other file-local test helpers such as fieldsOf.

On edge cases: an argument that merely contains a placeholder, such as a path that happens to include "DIR", is not touched, because only whole-argument equality counts. That matches what the anchored regexes meant to do. The inner loop keeps going after a match, so if a value were itself exactly equal to a later placeholder name, it would be replaced again. None of the values passed are bare placeholder names, so this does not come up. Arguments that match no placeholder come back unchanged.

Other places in the file may still use replaceInStrings with a regex for substitution. Those need a look so that every test fills placeholders the same way. Once these calls are gone, whether QRegularExpression is still needed here also needs checking. The existing data rows are the test: the firmware run, the broken/declared/missing configuration cases and the device-list cases should still produce the same exit codes and error text. That confirms each placeholder still reaches the tool as the intended path, and that an argument matching no placeholder is passed through untouched.